The simulated pager has no way to act out a write that it acknowledges and completes but does not fully store. Without that, nothing can show that verify-after-program catches silently lost data. I want this failure available as a fault spec, "lost:…", so tests and users can inject it.

Right now the simulator's fault kinds cover NAKs, wrong sums, a missing completion and a hang-up. A write that fits in memory and passes its checksum is always copied in full into memory, and the pager then answers with an ack and completion. So a pager that claims success but keeps only part of the data can't be modelled, and the verify read-back has no failure to catch. I'll add a LostWrite kind. Its `at` marks the frame data byte from which nothing gets stored. In answerWrite it still sends the normal ack and completion but clamps the count of bytes it copies. The version, read and reset handlers ignore this kind and just carry on, as they already do for NoCompletion.

parseFault needs "lost" as the kind name. That way the spec goes through the same on/addr/at handling as the other kinds.

In the options test I want to pin that "lost:write,addr=0x600,at=16" parses to LostWrite on Write, at address 0x600 with at 16. The existing list of bad specs should still be rejected.